The clock's zone rotation and hand-picked zone commands need to check whether the machine is online, start helper programs such as the time-sync tool, and play a blip sound. The desktop entry point gives the engine no way to do any of this, so that behaviour cannot run in the real app. Wire these real capabilities in.

Right now main builds a services bundle from the clock, tick counter, event pump, time-zone info, settings store, autostart registry and application desktop, and nothing else. The rotation engine now asks the services for network state, process starting and sound playback. It probably uses these for InternetConnected, for launching the time-sync tool and the update check once per run, and for the blip in ZoneCommands. So the Services aggregate has grown three members, and every place that builds one has to supply them. In main I construct the real network status, Qt-backed processes and Canberra sound objects as locals beside the others, so they outlive the services reference. I pass them in the order the aggregate now declares: network, processes, sound after desktop. The fake platform and the benchmark get the same ordering.

The settings store, autostart registry and settleFirstStart24hr now live in a settings namespace, so main has to qualify them. That suggests a matching rename elsewhere in the project. A test with FakePlatform should check that a hand-picked zone plays blip.wav from the program folder, and that rotation asks the network before it starts the sync tool.